On the foreign-currency income page, several payments from the same payer (dividends every quarter, for example) appear in the list as identical rows showing only the payer's name, so they cannot be told apart. Each new payment means retyping the payer, country, income code and currency. The date fields cannot be left blank: an unset date still shows some real date. The tax-paid date must be re-entered even when it matches the payment date. When the whole-return check finds a missing date, the cursor goes to the record but not to the empty field. Entering a series of payments should be quick and unambiguous.

Right now the record model for `CurrencyIncomes` has a single column, the source name. Any two payments from one broker look the same in the list. The detail pickers are plain `QDateEdit`s, and such an editor always holds some date. To avoid clobbering stored values, `bindControls` carries a workaround: it keeps the loaded `days` and the date the picker actually showed in a `StoredDate`. It writes a new value back only if the picker's date moved. So a record with no income date, or with a date outside the range, opens showing a plausible date. The user cannot see that the field is empty, and cannot make it empty again. Other pages have their own versions of the same trick: property-based `LoadDate`/`SavedDate` in the deduction widgets, and a `shared_ptr<QDate>` in the person page's `bindDate`.

I want one date editor that can be empty and that round-trips a stored `TDateTime` unchanged unless the user edits it. That is `TDateEdit`, with `ShowStoredDate`, `StoredDate`, `isEmpty` and `clear`, in "pages/DateEdit.h". It probably also takes on the display format and calendar popup that each factory sets today. With it, the local `toQDate` helper and the tuple loop become two plain `Bind` calls. `datePicker` shrinks to setting the range. I keep `fromQDate` because `lookUpRate` still converts the picker's date for the rate lookup. Trying to patch emptiness onto `QDateEdit` page by page would just add a fourth variant of the workaround. `enableDetails` also has to clear the two date edits explicitly, because its loop only reaches `TMaskedEdit` children.

For the list, I add date, currency and amount columns. An unset date (`days == 0`) shows blank rather than a decoded epoch, and the amount is right-aligned. The first column stretches and the other three size to their contents. These columns should follow typing. A `refreshShownRow` hooked to the income date, currency code and amount edits calls `storeShown` and then `model_->RowChanged(shown_)`. It returns early while `filling_` is set or when nothing is shown, so loading a record does not write it back.

For repeated payments, a "Повторить" button goes into the record buttons after delete, in the tab order too, and is enabled together with edit and delete. It calls `RepeatSource`. That stores the current record first, so pending edits are not lost. Then it signals a change and appends `RepeatedCurrencyIncome` of the current record. Per its tooltip, that copies payer, country, income code and currency. It then shows the new record and puts focus in the income date. The copy logic lives outside the page, where it can be tested apart from any widgets.

Tax paid abroad is usually withheld from the payment, so the tax date should follow the income date until the user gives it its own value. I track `previousIncomeDate_`. Both the bind and every `dateChanged` update it, even while filling, so it always reflects what was shown. On a user change, `PaymentDateFollowsIncome` decides, from the previous income date, the current tax date and whether that field is empty, whether to copy the new date across. `FocusError` now goes past `FocusRecord`. For a valid code in range it asks `FirstCurrencyIncomeRule` which rule fails on that record, then focuses the income or tax date picker if the rule's field is one of those. Otherwise focus stays on the list.

Tests should pin down several things: the row texts including the blank date; the "Дата" header; that repeating adds a record, reports a change, shows empty dates and a zero amount, and keeps the income code; that the tax date tracks the income date until set independently; and that `FocusError` lands on the empty picker of the right record, or on the list when nothing is missing. The page fixture's `date()` accessor switches to finding `TDateEdit`.